The crypt scene still has its own copy of the code that loads its figure and starts its music module, while other scenes repeat the same steps. It should go through the same shared loading and music start-up as the rest. Its behaviour, log messages and failure handling must stay exactly as they are now.

CryptInit loads vexol.p3d at scale 1.1 into Figure. If that fails, it sets CryptClock to kSceneFrames so the scene ends at its first frame. It then resets ObjectScale to 1 unconditionally. After that it opens 4 channels, loads ohyea.mod and plays it looping, logging each failure. If the load fails it logs only "Couldn't load ohyea.mod !" and returns without trying to play. I want the shared object-list loader and the shared scene-music starter here, the way temple, tunnel, facemap and enviro use them. The shared loader only resets ObjectScale on success, so on failure the crypt scene has to reset it itself to keep the scale at 1 either way.

For the music I describe ohyea.mod with 4 channels. The automatic effect channels are not cleared, because the crypt never freed them, unlike tunnel. I also ask for a stop at a failed load, so no "Couldn't play" line follows. The music must still start when the figure fails. A test should cover two cases. With vexol.p3d missing, the clock is at kSceneFrames, the scale is 1 and music still plays. With ohyea.mod missing, only the load message is logged.